Without a camera device, Quvex_Preview reports "not ready" twice: once when the start fails, and again when the stop that undoes it also fails. One failed call should leave one error. Closing a handle that has nothing running should also leave no error.

Today the preview path tries to start streaming. When that fails, it rolls back by calling the stop routine. That stop also finds no device and records its own not-ready error. So draining errors after the sequence of calls in this test gives eight 1s where seven calls failed. The rollback stop has nothing to undo, so it should not add an error of its own.

I'd rather make stop a silent no-op when no stream is active than special-case the rollback inside Preview. That covers both the rollback and Quvex_Close, which probably goes through the same stop path. Close still returns 1, since nothing failed, and Nuc still stamps its time. The test should expect seven entries from the calls, then drain again after Close and Nuc and expect an empty string. The paused param still reads 0.